The online-users test feeds the handler English literals "Girl" and "Boy" as the sex field. The app's profile screen stores sexes as localized text, so the test does not reflect real data. That leaves the people entries' sex mapping untested for non-English locales. The test should use the same localized wording the app stores.

OnlineUsersBecomePeopleEntries builds UserInfoRecord entries whose sex fields are the raw literals "Girl" and "Boy". The app's profile screen probably saves the sex as the localized string from its own texts, not as an English key. So records reaching OnOnlineUsers in real use carry whatever the current language says. The handler's sex mapping is probably being changed elsewhere to match against localized text. A test built on English literals would then stop matching, or would pass only by accident under an English bundle. I want the test inputs built the way the profile screen builds them, through foundation::Bundle::mainBundle().localizedString for "Girl" and "Boy".

UserInfoRecord takes const char* fields, so I keep the UTF-8 QByteArrays alive as locals for the whole test and pass constData(). Dropping the temporaries would leave dangling pointers. I add the Bundle header. The third record, which has no sex, stays as it is, so the unknown case is still covered. The existing assertions should still pin that Ann becomes female and user 2 becomes male, whatever the locale.